When the box answers ADJMD with "invalid now" (it refuses the command for a short time after a mode change such as a conversion), the link does not seem to send the adjust mode again, so the setting is lost. It should wait and resend until the box accepts it. Separately, a command sent after the pseudo-terminal vanishes should report plainly that it was not sent. Today it may instead time out, which hides the real cause.

The new pty test drives the simulator with "--adjmd-busy 60". After ConnectLink(1) and SetConversion(1), the box refuses ADJMD for 60 ms. SetAdjustMode(4) should still return 1, and the word log should end "ADJUS", "ADJMD", "ADJMD": the ADJUS step, one refused ADJMD, then one accepted ADJMD. sys_adj3d_mode should end as 4. The comment in the test says the link waits 100 ms before trying again. That wait is longer than the 60 ms busy window, so exactly one retry is expected. The retry path for an "invalid now" reply probably lives in the link's send logic, which I still need to read. The simulator must also support the "--adjmd-busy" flag. The pinned word sequence guards against both missing retries and extra ones.

The second part tightens BoxGoneMidSessionThenBackAtTheNextConnect. After sim->Stop(), the test currently accepts either kResultNotSent or kResultTimeout from SendCommand(kCONVE). With the device gone, the write itself should fail. The link should report kResultNotSent and not go on to wait for a reply. So the test now expects exactly kResultNotSent. Port(2) must still become unusable, and a later ConnectLink(0) must still fail. The send path probably needs to check the write result and return early, and I still have to confirm that.